The shared server has no place for the new test and item details. Laptops now record where on the item a test was made, when a test from the meter's memory was made, and how readings are corrected. Items carry their insulation medium and the maker's minimum limits. None of this reaches the server, so a colleague never receives it, and edits to it leave no replaced version in the server's history. The server needs these fields on items and test details and in both histories. Existing rows must keep their meaning, and laptops still running the older program must be able to keep syncing.

Today `versionedRules` builds the `_new_version` trigger function for equipment and test details from `table.fields`. On each update, that function copies every OLD column listed by `historyColumns` into the history table. Those field lists now include the new columns: the medium and the three maker limits on items, and those four plus `correction`, `test_point` and `tested_ms` on details. Revision 3 runs `versionedRules` when it builds a fresh server, before those columns exist. Its function would then name columns that revision 3's tables do not have. So revision 3 has to keep producing the function it always did, and revision 4 has to bring the function up to date.

I'll keep the list of columns revision 4 adds, with their server types, in one place. Revision 3 then gets its fields back by removing those names from `table.fields`. I'll pull the function text out into `newVersionFunction(table, fields)` so both revisions produce it from the same template. Revision 3 calls it with the old fields. Revision 4 calls it with the full list and uses CREATE OR REPLACE. Replacing the function in place keeps its owner, its SECURITY DEFINER setting and the group's rights, and the trigger keeps pointing at it. The alternative, dropping and recreating the function and its trigger, would mean granting everything again.

Revision 4 adds the columns to each table and to its history in a single ALTER TABLE per table. Only after that does it replace the function. I give the columns defaults: medium and correction default to 0, test point to an empty string and tested time to 0, and the limits are nullable doubles. With those defaults, an older program that still syncs can insert rows, and its inserts simply take the defaults. Its edits probably name only the columns it knows, so the new values stay as they were. That is why I mark the revision as still usable by programs at revision 3. The group's existing table rights should extend to the added columns, but I still need to check that against how rights were granted.

Existing details with a halving interval other than 10 °C were given that interval by a user, so they keep the halving formula and should get `correction = 1`. The laptop journal applies the same rule to its own copy, so this is a data fix and not an edit. I can't run that UPDATE with the trigger active. The trigger rejects any update whose version is not OLD.version + 1. Even if it allowed it, it would push the row into history and stamp `updated_by`, and the logging trigger would treat it as a change. So I disable user triggers on test_details just around the UPDATE, then enable them again. The history rows get the same fix directly. Rows whose halving interval is NULL don't match `<> 10`, so they keep the default of 0. I think that is right, but it is worth keeping in mind.

`columnsOf4` decides whether a table is the equipment table by comparing its address with `VersionedTable::equipment()`. That only works if the tables are singletons returned by reference, which the existing accessors appear to be.

Tests need to cover two things. First, the new fields travel from one laptop to the server and down to a second technician, including a limit that is absent, and an edit leaves the replaced version in the history on both sides. Second, a server built at revision 3 and then upgraded keeps its rows, gains the columns, and marks a non-10 °C row as halving without raising its version or writing it to the history. The journal's revision 7 and the store's save and load code change along with this.